The test sequence still talks to the main window in dialog-resource terms. It addresses controls by their numeric IDs, gets the step-timer ID passed in and checks it, and borrows the dialog's fixed-size character buffer for the stimulus path. Its logic and its tests therefore depend on the resource header, and the stimulus path is limited to that buffer. The sequence should instead describe results, captions and enabling by test step, and should treat the stimulus path as an ordinary string. The operator-facing texts must stay exactly as they are, and that rule should be written down.

Today `TestSequence` holds a `char*` into a `kStimulusFilenameSize` buffer owned by the dialog. It checks its length with `strlen` and passes it as a C string to the safe-path check. It clears and fills results with `view_.SetItemText(IDC_…)`, keeps a table of button IDs beside their captions, and `OnStepTimer` takes a `timerId` to compare against `IDT_STEP_TIMER`. All of this pulls `resources/resource.h` into the logic and into the tests, which loop over `IDC_*` IDs. I'll make the sequence speak in `TestStep` instead. Each step has a caption ("Capture Sealed Data", "Capture Open Data", "Process Results", or "Cancel" while it runs), a result line, and an enabled state, and the setup buttons are enabled as a group. The view interface has to grow step-based calls such as `ShowStepResult`, and the fake view and the dialog adapter must follow. A private `RunningStep()` that derives the active step from the state will probably decide which caption becomes "Cancel".

The stimulus becomes a `std::string&`, not a copy, because the sequence reads it at each step and stimulus selection changes it in place. `StimulusDisplayName` takes a `std::string` and returns what follows the last backslash. When there is none, `find_last_of` gives npos, npos+1 wraps to 0, and the whole path comes back. An empty path gives an empty name, which replaces the old null check. The under-three-characters check stays, now done with `size()`. `OnStepTimer` drops its argument, so the dialog must now forward only its own timer's ticks, and that needs a look in the dialog code.

I'll also add a header note that the capital "Stimulus", "Calculating Results..." and the double blank in the link question are deliberate, so nobody tidies them. Tests should pin down the captions, the results per step, `setupEnabled` during and after a capture, ticks without an ID, and the display name with and without a backslash.